The test sources follow no consistent layout. Each file orders its includes in its own way, some statements run well past the usual line width, and short one-line helper bodies are packed with a mix of aligned and unaligned spacing. This makes reviews noisy, because any edit can also reshape the lines around it. The whole test suite should look as if one consistent formatter has been run over it, with no change to behaviour or test results.

In this engine test file the project header VlEngineTests.h is included after the engine headers VlaGoTo.h, VlamCCContinuos.h and VlamNote.h. Two statements are too long for the limit the other files are probably wrapping to. One is the range-for that feeds noteOn, cc and noteOff messages into midi() in the learn test. The other is the EXPECT_EQ that compares takeSent() against a std::vector<MidiBytes> in the mode-five start test. Nothing is wrong with what these lines do. The problem is only layout, and it matches what I see in the editor, MIDI-input dialog and virtual-port tests. Those files have crowded one-line helpers, lambdas with several statements on one line, and long EXPECT_EQ calls.

I'm treating this as one mechanical pass over the whole suite, so each file comes out the way a formatter would leave it. I'm not hand-tuning each line. For this file that means moving VlEngineTests.h to the top, as the fixture's own header, and making the same move in the navigation test file. The range-for gets broken after the colon, and the long EXPECT_EQ after its first argument with the rest aligned under it. I leave every message, byte value and expected string exactly as it is. No test should change what it asserts, so the check is that the suite builds and gives the same results. Moving the fixture header first could also expose a missing include in that header, and I want to know that. I also need to look for other test files that haven't been reformatted yet.